The music control's tests on a real sound server prove less than they seem. The end-of-track test plays a WAV file, while the game's music is MP3, and it only checks that the end is reported within several seconds. A player that reports the end late, on a slow tick, still passes, and that delay is a gap between tracks. Nothing covers a file that is not an MP3, an empty file, or a track damaged part way through. I want the end reported promptly after the track finishes, and bad files either to fail quietly or to end so the game moves on.

Today `end_of_track_is_reported` builds a second-and-a-half tone as a WAV file and plays it through `MusicPlayer`. It sets a flag when a `StatusUpdate` arrives with `position()` equal to `length()`, waits up to 8000 ms for it, and checks `length() > 0`. That proves the end is reported eventually, but not when. The game uses MP3s, so the test also exercises a decoder path the game does not really depend on. If end-of-track is only noticed by a once-a-second status tick, the report can arrive up to a second late, about half a second on average for a track this short. The test would never notice.

I want the test to measure that delay. I will keep the WAV generator under a new name as the source, and encode it to MP3 with `lame` at 64 kbit/s. Then I read `length()` after Open and expect it between 1400 and 1700 ms. I start a `QElapsedTimer` just before Play and record the elapsed time at the first update where position equals length. The report may come at most 400 ms late, and at most 60 ms early to allow for scheduling and buffering. I will log the measured lateness with `qInfo` so a regression shows as a number. I could fake a decoded stream instead of calling `lame`, but only a real MP3 through the real backend tests what the game does. `initTestCase` will therefore require `lame` and fail loudly if it is missing rather than skip. The player itself probably has to react to the backend's end-of-media signal instead of waiting for its tick. I need to look at how `MusicPlayer` detects the end now.

Damaged downloads deserve their own test. I will take the first 48 KiB of the game's `music/02.mp3` and append 64 KiB of deterministic junk. The player must open it and play, then report position equal to length within 15 seconds. Waiting forever for data that will never decode would leave the game stuck between tracks. For files that fail outright, the quiet-failure test gains two rows: a text file with an `.mp3` name, and an empty file. Both join the missing file, missing folder and folder cases.

These helpers need a directory that lives as long as the data rows. So the `QTemporaryDir` moves from a local in one test to a member, `dir_`, shared by every test. The empty-file row builds its file in a lambda, so the file exists before the row is used.

The sound server start is the same in this test and in the hearing test. Each checks `SoundServer::available()`, skips if pulseaudio is missing, then calls `start` with an error string. I will replace both with one `FORTAKLYA_START_SOUND_SERVER(server_)` macro in the shared test support. The file comment will then say each test needs a server, which probably means a missing pulseaudio should fail rather than skip. I still need to check what the macro does. The hearing test keeps its `parecord` check and its `use_in_this_process` call after the server starts.

Timing bounds are the fragile part. The window must reject a tick-driven report and still pass on a loaded machine. The 400 ms bound, together with the short MP3, does that.